Today the command-line `import` takes any file it is given. If the file is not really spreadsheet text, or a quoted cell is never closed, several rows are silently read as one field. Players are then dropped or mangled, and nothing says why. The command should refuse files that are not text. It should also refuse a file with an unclosed quote and say where that quote opened, unless the user passes `--force` to import the file as it was read.

At the moment runImport reads the bytes with readCsv, guesses the column mapping, plans the import and prints the row count, separator, encoding and summary. It never asks whether the input made sense. An unclosed quote makes the parser run the rest of the file into one cell, so later players vanish without a word. Binary or UTF-16 junk gets planned as if it were rows. The reader now reports both cases on the CsvTable, through notText and an optional openQuote. The command should act on them before it maps or plans anything, so that "nothing was imported" is true. A file that is not text is always refused, because no override makes sense there. An open quote is refused unless --force is given. With --force the import goes ahead, and the same openQuoteText line is printed after the header line so the output still records what happened.

The command's help text needs to mention the refusal and the new --force flag. The GUI importer gets matching warnings and a yes/no question. Tests should cover three things. A file with a dangling quote must be refused without --force, and nothing may be written even when --dry-run is absent. With --force the import must go ahead and print the quote message. A file with NUL bytes must be refused even when --force is given.